VebixAi exposes its header state as public fields: the bot name, the key=value header lines, both version fields, the in-body flag, the header-written flag and the write-lock-wait callback. Any caller or test can overwrite a field that only loading or saving should set. For example, a caller can change the version or claim the header was already written. The class should keep control of that state and let outside code read it. Only the bot name, the header lines and the lock-wait callback should be settable from outside. Loading, saving and name stripping must behave exactly as now.

VebixAi now keeps everything it learns from a mind file in public members. Outside code can write to all of them: botName, version, version2, headerWritten, headerLines, inBody and onWriteLockWait. parseHeaderLine fills version, version2 and botName and then decides inBody. It sets inBody to true for the versions listed in kVersionsWithoutKeyValues and to false for kCurrentVersion, and any other version throws the incompatible-mind error. acceptLoadedLine routes each line by those same fields. An empty botName means the line is the header line. A false inBody sends the line to headerLines until the first empty line. After that, lines go to Ai::acceptLoadedLine. Saving sets headerWritten and rewrites the version fields. Since all of this is public, a caller can put the object into a state that loading never produces. headerWritten matters most, because appending relies on it to add only mind lines, so a wrong value from outside would break the append path.

I plan to make these members private with a trailing underscore and add const getters for each one except the lock-wait callback. Only three things get setters, because callers really do need to supply them. The bot name is one, since a new mind needs a name before its first save and the tests set it that way. The header lines are another. The lock-wait callback is the third, and it gets a setter only, with no getter. The version fields, inBody and headerWritten stay read-only, because only parsing and saving should change them. The setters take their argument by value and move it in, which is why the header needs <utility>. I could add checks to the setters, for example refusing an empty name, but that would change behaviour, and a caller may have a reason to set an empty name. For now the goal is only to make the surface smaller.

In the implementation this is mostly a rename to the underscored members. I will also use the chance to drop the local trimLeft and trimRight helpers in favour of trimAsciiSpace, trimAsciiSpaceLeft and trimAsciiSpaceRight. Those helpers probably live in a shared string utility already, and I will confirm that they skip the same ASCII space characters that isAsciiSpace does. stripOwnName must still trim only on the right of the text before the name.

Edge cases stay where they are. A header line that is missing a field separator, or has an empty name, still calls notValid. An unknown version still throws after the name has been stored, so after the incompatible-mind error the name read so far is still readable through botName(), and a test already checks that. A 1.2 file with no empty line after the header keeps every line in headerLines and ends with no mind lines.

Every caller has to change. That includes the unit tests for header parsing, loading, saving and name stripping, the bot-mode end-to-end tests, and the helper that counts exchanges in a mind. Tests that assigned botName directly will call setBotName instead. Anything that assigned onWriteLockWait will need setOnWriteLockWait, and I still need to search the project for such assignments, since none are in the files I have been through yet. I also need to check whether any production code wrote to version or headerWritten from outside, because that would no longer compile.

The existing tests carry over with accessor calls. They already pin down the behaviour: parsed version, version2, name and inBody for each header case. They cover the header lines kept from the template, the version fields becoming 1.2 after an old file is rewritten, headerWritten being true after saveAll, and a full round trip of name, header lines and mind lines through save and load.